The ZIP archiver reopens and rewrites the archive for every queued recording. If the process is killed mid-add, the archive stays broken until the next run repairs it. When an archiving run is repeated, a recording already stored in the archive under the same name and content is not treated as done. Failures are only logged and are not handed back as the archiver's last error. The archive on disk should always be a complete ZIP, and a run should count as one session. Work finished before a failure or cancel should be kept, and already-present recordings should count as archived.

Today `Archive()` walks `m_Queue` and calls `AddEntry` for each entry. `AddEntry` builds a fresh `CZipArchive`, opens `entry.archivePath`, adds the one file and closes it. If the add or the close fails, it calls `Restore()` so the archive is put back to its state at `Open()`. The cancel check also lives inside `AddEntry`. So every recording costs a full open and close, and the archive file itself is what gets written. A kill in the middle relies on the `.zelundo` record being replayed by the next `Open()`. Until then the archive under its own name is incomplete. Errors only reach the log, never `SetLastError`.

The ZIP layer underneath now works on a working copy beside the archive. An add leaves that copy complete, and a commit renames it over the archive. A failed or cancelled add is taken back automatically, and the size-limit case gets an explicit take-back. Given that, the per-entry open and close no longer makes sense. I move the `CZipArchive` into `Archive()` and open it once per archive path. Queued entries normally share one path. If one differs, I commit the current session and open a new one. After the loop I commit whatever is open, even after a failure or a cancel, because the adds before it are complete in the copy and should survive. I considered simply keeping per-entry sessions on the new layer, but that would copy the whole archive for every recording. That is exactly the cost a session-wide copy avoids.

Counting needs care because `m_ArchivedCount` is bumped as adds succeed, before anything is committed. I remember the count at the start of each session in `archivedBefore`. If the commit fails, the copy is lost, so the count goes back to that value and the run returns -1. A failed commit at a path switch also stops the loop. A failed `Open()` sets the last error, logs, and breaks. After each `Open()` `m_ZipSize` is refreshed from `OccupiedSize()`, and `m_ArchiveSize` is derived from it once more after the final commit.

`AddEntry` takes the open archive and only adds. It updates the sizes after every add. A cancelled add is reported as cancelled and needs no restore of its own. A failed add sets the last error. A new present result means a member with that name and content is already there. That gets logged and counted as archived, which makes a repeated run idempotent rather than a duplicate or an error. The threshold path switches from `Restore()` to `TakeBack()` and refreshes both sizes after it, because only then do they change.

The cancel check moves to the top of the loop, and there `processed` is set to 0 before breaking. That probably matches how the cancelled outcome is already handled further down in the loop, but I still need to check that the two agree. Other callers relying on the old `Restore`/`Close` API need a look, and so does the archive manager's problem reporting, which reads these errors.

Tests should cover the following. A run of several entries into one archive should leave a valid ZIP with all of them. A cancel or failure on the third entry should keep the first two in the committed archive. A commit that cannot rename should restore the archived count and return -1. A queue with two archive paths should produce two committed archives with correct per-session counts. Re-archiving the same recording should count it without adding a second member. Crossing the threshold should take back only that recording and continue. Killing the process before the commit should leave the original archive unchanged.